After adding a record through a catalog's add form, the new record is sometimes not focused once the view re-queries. The main window's periodic idle update of its actions can fire in the gap after the form saves and closes but before the view re-queries. It then takes the row the grid still focuses, the old one, as CurrentRecordID, overwriting the new id, so the re-query lands on the old row. The new record must be the one focused. The idle update should resume normally once the re-query is done.

The main window has a timer, named IdleTimer, that periodically updates its actions. As part of that, it probably syncs CurrentRecordID from whatever row the active frame's grid focuses. When the add form saves, CurrentRecordID becomes the new record's id, here 2. The view still shows its old data until it re-queries, and its grid still focuses row 1. If an idle tick falls into that window, the update writes 1 back into CurrentRecordID, and the re-query then focuses the old row. This is a timing race, and in normal use it would only show up occasionally.

The fix I want is for the idle update to hold off while a form's save is still waiting for its re-query, rather than to stop the timer or re-query earlier. Stopping the timer would also freeze action states during the modal form. Moving the re-query inside the form would reach into every catalog. A flag or guard set when the form closes and cleared once the view has re-queried keeps the change local to the main window and the frame. The hold must end after the re-query, otherwise later focus changes would stop being tracked. I still need to check where the re-query happens in the frame's add path so the guard is cleared in every case, including when the form is cancelled.

The test needs to pin down the exact sequence. I seed one garage type and open the catalog. Inside the modal handler I type a name, save, and check that the form is hidden and CurrentRecordID is 2. Then I deliver a timer event to the idle timer by hand. After the add action returns, both CurrentRecordID and the grid's focused id must be 2. Finally I focus row 1, tick again, and expect CurrentRecordID to be 1, which shows the update runs again once the re-query is done.